A job printed with plain lp on a queue whose PPD default is two-sided, or which asks for duplex or a paper size through the PPD's own Duplex or PageSize option, does not reach the device described the way the PostScript prints it. The scheduler passes the "sides" and "media" job attributes only when a job names them. Anything that reads them therefore sees nothing, or a stale value, while pstops marks duplex and A5 in the stream. The device should be told the same sides and media whether the job names sides and media or chooses the matching Duplex and PageSize, whether by the job's own choice or as the queue's default.

Today `Options::TakeDefaults` walks the PPD's options and, for each one the job does not name, records the default choice. It records it only when the PPD offers that choice, either directly or as a "Custom." value through the option's custom choice. `Get` then falls back to these defaults. That covers PPD option keywords, but "sides" and "media" are job attributes, not PPD options. A job that never names them gets nullptr for both, even though the Duplex and PageSize choices in force say exactly what they should be. The header comment already notes that queue defaults set with lpadmin -o live only in the PPD. The same gap applies to these two attributes.

I want to derive them inside TakeDefaults, after the PPD defaults are collected, so that `Get("Duplex")` and `Get("PageSize")` return the choice in force: the job's own, else the PPD's default. For sides I map Duplex through a small table: None to one-sided, DuplexNoTumble to two-sided-long-edge, DuplexTumble to two-sided-short-edge. Any other choice yields nothing. For media I copy PageSize as it is, when it is non-empty. I only fill a value when the job does not name "sides" or "media" itself, so a job's own sides=one-sided still beats a queue's DuplexNoTumble.

One subtlety is that `Get` may return a pointer into defaults_, and cupsAddOption can reallocate that array. So I copy the PageSize string before adding "media". The Duplex value is only compared, before the add, so it needs no copy. While I'm here, I pull the "offered default" check into `OfferedDefaultChoice` and the mapping into `SidesOfDuplexChoice`, declared in the header so that tests and other code can reuse them. The early return for a null PPD becomes a block, so the derivation still runs from the job's own Duplex or PageSize when there is no PPD.

Tests should pin down several cases across the shipped PPDs and through a live queue. A queue default of DuplexNoTumble produces the same duplex marking as naming it. DuplexTumble on a job maps to the tumble device line. A job's explicit sides wins over the queue's Duplex. A PageSize choice tells the device what naming the matching media tells it. The test PPD-rewriting helper probably moves to shared test utilities so both suites can use it.